When two processes of the same project run sub-agents in the same session folder, both can receive the same agent id. The first agent has not finished yet and has left no transcript. The two agents then share a task folder and overwrite each other's transcript. Each new agent needs a number that no concurrent run already holds.

Today `next_agent_id` guards with a static mutex and counter. It picks the first `agent-N` whose transcript file does not exist under the transcripts directory. The mutex only serialises threads inside one process. The transcript only appears once an agent finishes. So a second process sees no file for a number that a running agent already uses, and takes it too. I need a claim that exists from the start of the run and that the filesystem arbitrates across processes. The child's task folder `<base>/tasks/<id>` is exactly that. `fs::create_directory` reports false when the folder already exists, so whoever creates it first owns the number. I skip both existing transcripts and existing task folders.

Edge case: if the tasks folder cannot be created, or `create_directory` fails with a real error, I must not loop forever. In that case I take the number as before and let the later failure surface.

Whatever creates the task folder afterwards must tolerate it already existing; that still needs a look. A test should pre-create `tasks/agent-1` with no transcript and expect the next id to be `agent-2`.